When NODELIMIT is set below the number of nodes that even the coarsest two-dimensional first mesh needs, no finer mesh can ever follow. Today the run does not stop and explain this. The run should instead stop with an error that gives how many nodes the first mesh needs and the NODELIMIT value.

In mesher2_freshmesh, a fresh first mesh is built (meshswitch set) and its boundary ids are fixed. Then it goes straight on to mapping periodic images. Nothing compares the mesh against p->nodelimit at that point. A user with a too-small NODELIMIT gets no clear reason why the limit cannot be met, since refinement only adds nodes. I will check right after the mesh is built, before periodics, and only when meshswitch is set and nodelimit is positive, so that 0 still means no limit. I count live nodes by the alive flag rather than using nodes.count, because dead slots can remain in the array.

To report the failure I raise an error through except_uncle, which needs runtime/except.h. The message is built with snprintf into a static buffer and wrapped with text(). A test should run the unit square with NODELIMIT = 100 and expect exit status 1 and exactly "ERROR: The first mesh needs 409 nodes, more than NODELIMIT = 100". The exact wording of the ERROR line still depends on the reporting path, so that needs a look.